The mixer's streaming thread can be held up by the main thread. Every block, mix takes the mixer lock to copy each channel's effect hooks, and setEffectHook takes the same lock to change one. If the main thread is inside that lock when a block is due, the audio thread waits, polling in 50 ms steps, and a 50 ms wait in the real-time path means a dropout. The mixer should never make the streaming thread wait on the main thread, while hooks still change between blocks and the existing rule about releasing an effect still holds.

Today StereoMixer holds a zkr::MutexObject named "Mixer". mix calls takeLock, copies every channel's effectHook array into hooksInUse, releases the lock, and then runs the hooks from that copy. setEffectHook takes the same lock to write one slot. takeLock loops on lock.wait(kLockTimeoutMs) until the wait succeeds. Every other mixer parameter is already a single atomic that mix reads without the lock, so the effect hooks are the one place where the streaming thread can block on the main thread.

The lock guards only single pointer-sized writes and a copy. Nothing needs several slots to change together. mix already takes its hooks once per block, and a change only has to show up by the next block. So each slot can be a std::atomic<ProcessChannelBufferFn>. setEffectHook stores with release ordering, and mix loads each slot with acquire into hooksInUse at the start of the block. Acquire matters here, unlike the relaxed parameters: a hook is installed after its plug-in has been set up, and the streaming thread must see that setup before it calls the function. Once the hooks no longer use it, the lock, kLockTimeoutMs, takeLock and the MutexObject include can all go, and the CheckedRelease include in the implementation probably goes too if releaseHeld was its only use there. I considered the other route the code suggests, a try-lock that skips the copy when the lock is busy. That keeps the lock, and a busy lock would leave stale hooks or force a policy for the miss. Atomics remove the wait entirely.

A hook removed by setEffectHook can still run from the copy of a mix already under way. That was true before, because mix released the lock before calling hooks. So the StreamingCall requirement still holds: whoever releases the effect must wait for that mix. The header comment should now say that mix takes its copy at the start of a block without any lock, and that the thread description covers hooks as well as parameters. A mix may copy some slots before a concurrent store and some after, so a block can see a mixed set of hooks. Each slot stays a whole, valid pointer, and the lock never ordered slots across a block in any case.

Before settling this I need to confirm that nothing else in the project takes the lock or calls takeLock, for example through ACQUIRE annotations or tests. I also need to check that aggregate-initialising the atomic array with {} compiles to null pointers on our toolchains.

A test should install a hook from one thread while another runs mix in a loop. It should check that mix never blocks, that the new hook runs in the next block, and that clearing a slot with null stops the calls on the following block. It should also cover an out-of-range channel or slot, which still returns IndexOutOfRange.